Chart drawings render their straight lines blurry or inconsistently. This covers the volume-profile preview edges and POC line, trend lines, Fibonacci levels, pitchforks, Gann tools, callouts and order entry lines. On some displays, thin horizontal and vertical lines smear across two pixel rows or columns. Every drawing tool should render its line segments sharply and consistently, whatever the device pixel ratio.

In the volume profile painter, the two vertical edges of the preview band go straight to QPainter::drawLine, as does the point-of-control line across the profile at yk + h / 2. Those coordinates are raw computed positions, so a 1-pixel pen usually lands between device pixels and antialiasing spreads it over two. The same plain drawLine call appears in many other painters. Patching coordinates locally in each painter would duplicate rounding logic and drift. The better route is to route every segment through one shared helper, drawCrispLine(canvas, a, b), that snaps to the device pixel grid, and to use it in every painter.

Here that means only the three line calls change. The fillRect for the band and the early return stay as they are. I should check that the helper handles diagonal lines sensibly, since the arrow, Gann and pitchfork painters pass diagonals. It also needs to respect the pen width, including cosmetic width 0, and the painter's device pixel ratio. A test should render a 1-pixel horizontal and vertical line at a fractional coordinate and check that it covers exactly one device pixel row or column.